The watcher keeps its own code for durably writing and removing its in-flight send record, duplicating what the shared archive file helpers already do. Its error texts also lack the failing step ("No such file or directory" rather than naming which step). I want one durable write/remove path, so fixes land once and journal errors read consistently.

Today `watch::WriteDurably` writes `path + ".tmp"`, fsyncs, renames, and then syncs the directory through its own `SyncDirectoryOf`. `watch::RemoveDurably` unlinks, tolerating ENOENT, then syncs the directory. On failure both put a bare `strerror` into `errorText`. `WatchTurn::SaveRecord` journals that text as "Send record error: <path> (<error>)". The shared `pdulink::ReplaceFileDurably` already exists and prefixes the failing step, and `SaveReceivedRecord` inlines a remove-and-sync that is exactly the missing shared remove.

My plan is to add `pdulink::RemoveFileDurably` beside `ReplaceFileDurably` and use it in both `SaveRecord` and `SaveReceivedRecord`. `SaveRecord` will call `ReplaceFileDurably` too, with the error passed as a pointer. Then I delete the watch copies and `SyncDirectoryOf`. A missing file must still count as removed. One thing needs a check: `SyncDirectoryOf` accepted EINVAL and ENOTSUP from a directory fsync, and I am not sure `SyncParentDirectory` does the same. In the tests, the crash-recovery case should seed the in-flight record through the shared writer. The missing-directory case should now expect "(write: No such file or directory)" in the journal.